After I start, stop, restart, remove, rebuild, bring up or take down a compose project, its "free space" offer keeps showing what the last disk-usage measurement found, even though the action has just changed those containers and images. A measurement taken while the command is still running is treated as current too. If two measurements overlap, the older one can come back last and overwrite the newer. The offer should only appear once figures taken after the action are in. Separately, right after start or a switch of runtime or show-all, views cannot tell "nothing there" from "no answer yet".

Today the store has a single disk-usage result, `usage`, and `usageAt`. `act` runs a command, sets `usageAt` to `distantPast()` so usage becomes due, and refreshes. Nothing links a measurement to the actions that ran around it. `ProjectControls::apply` shows the free button whenever the project's freeable figure is at least one. So between an action and the next measurement, and also for a measurement that ran in the middle of the action, the figure is stale but still offered. A second gap is that overlapping `loadUsage` calls are applied in whatever order they finish.

My plan is to number disk-usage loads as they begin. `m_usageLoads` counts loads begun, and `m_usageLoad` is the number of the load whose result `usage` holds. A result from a load numbered below the one already held is dropped as older news. Each changing project then gets an entry holding an under-way count and `since`, the number of loads begun at its last begin or end. When a result lands, `settleProjectChanges` drops entries with nothing under way whose `since` is below that load's number. `freeableKnown` is simply whether the project has no entry. I considered a timestamp comparison against `usageAt`, but begin order is what matters, and counting loads avoids clock ties. Entries are keyed by project name plus runtime through `changeKey`, because the same project name can exist on two runtimes and an action on one must not hide the other's figures.

`act` gains an optional project, and `bounded` moves behind it. Any caller that passes `bounded` false, probably the compose Up path, has to be updated to the new order, and every call site needs a look. `act` must capture `actingOn(on)` at the start, since the runtime shown may change while the command runs, and the end has to match the begin. The end goes before the closing `refresh(false)`, so that refresh's measurement, if the window is visible, counts as one begun after the change. Start, stop, restart and remove pass `container.project()`, and `startAll`/`stopAll` pass `project.name`. The rebuild sheet runs outside `act`, so it begins the change when the sheet opens and ends it on finish or on destruction, guarded so it ends only once. `ProjectControls` listens to `projectChangesChanged` and also requires `freeableKnown`. While there, "forget" should only be offered for projects with no containers, because a project with containers comes back with the next listing anyway.

Edge cases: two overlapping actions on one project, where the count keeps the entry alive until both end. An end with no matching begin must do nothing. Ending also makes usage due, so a hidden window measures on its next chance. A store that is destroyed before the sheet closes is covered by the QPointer check.

I am also adding `listed()`. It is false from `start()` and from every switch of runtime or show-all until a refresh's listing is applied, and it is announced through `listedChanged`. A store never started counts as listed, so tests that fill it directly keep working.

Tests should pin down the following. A held `startAll` marks only that project, and another project stays known. A measurement taken halfway through does not clear the mark. With the window hidden, the refresh after the action measures nothing and `usageAt` stays `distantPast()`, while a later load clears the mark. With the window visible, the action's own refresh is enough. Manual begin and end behave the same way, and the change signal fires once on mark and once on clear. A separate test should show that an earlier measurement finishing last does not replace a later one.